Updating the inverter firmware with a file shorter than the one already on the device leaves the old firmware's tail in flash after the new image. The flashing tool only writes the pages the new image covers, so stale code and data from the earlier version stay in the firmware region. The whole firmware region should end up holding exactly the new image and its trailer, with everything after it erased. The end-to-end update test should prove this against the simulator by reading the region back, and it should use a firmware file the program accepts.

The end-to-end test currently writes a 16 KiB firmware made of filler bytes plus a version string. It drives the German main window through the update and checks that the progress values rise to 1000 and that the device reconnects. It never looks at what ends up in flash. The simulator starts with an empty region, so a tool that only erases and writes the pages under the image passes. The update runs the tool with `-S 0x08003000` and no length. That is why a shorter image over a longer older one leaves the older one's tail behind. The fix is to give the tool the full region, 0x08003000:0x19000, so it erases all 50 pages of 2 KiB. The test has to set up the case that exposes the stale tail.

Before the program runs, I flash an older 12 KiB image of 0x11 bytes at 0x08003000 outside the program. A small helper, `runTool`, sends `bootloader` to the simulator, waits 400 ms for the controller to restart, and runs the stm32flash wrapper with `-b 115200 -m 8e1`, the given arguments and the simulator's terminal. It reports success only if the tool finishes within 60 seconds with exit code 0. Then the program flashes a 4 KiB image, which is shorter than the old one, so any leftover would sit right behind it.

The program now refuses files that don't look like firmware for this region, so filler bytes alone won't be accepted. The image therefore starts with a vector table: a stack pointer of 0x20010000 at the top of RAM and an odd, Thumb reset handler of 0x08003009 inside the image. Then come filler and the `  v2.1.0` text. That matches the `firmwareImage` helper in the widget tests.

After the update I check three things. The tool output on the page contains "Done.", and the simulator's status line reports " 0 bytes of an earlier image". Then I read the region back with the tool itself. For that the main window must go away, because the tool needs the serial port to itself. So the window lives in a `std::unique_ptr` that I can reset, while the rest of the test keeps using a reference.

The read-back must be exactly 0x19000 bytes and start with the firmware. After the firmware come 8 bytes I skip, probably a trailer the program appends (perhaps length and CRC). I don't pin their content here. Everything after that trailer must be 0xff, which catches any byte of the old image surviving past the new one. The widget tests' expected argument list has to change to the full-region `-S` form as well.